When the house banner arrives, the ad strip paints it onto itself and resizes itself. The view handed to the delegate's load callback is therefore the strip itself. The reader wants a view that holds just the arrived advertisement, sized to the banner, so it can lay out and fade the banner without the strip changing its own bounds.

Right now `arrive()` sets a `hasAd_` flag and calls `setNeedsDisplay()`. The strip's own `draw` paints the two-tone banner and the house line, and does nothing until the flag is set. Then `arrive()` resizes the strip's bounds to `bannerSize()` and passes the strip itself to `adStripDidLoadAd`. That mixes two things: the container the reader positions, and the advertisement it reports as loaded. The reader's handler reads `adView.bounds().size` to set the banner frame. That only works because the strip resized itself.

I'll move the painting into a private subview class, build it at `bannerSize()` in `arrive()`, and keep it in a `shared_ptr` member. The strip loses its `draw` override. It also stops touching its own bounds and passes the subview to the delegate. `hasAd()` becomes "content exists", and a getter exposes the content view. Before arrival nothing is drawn, which matches the old early return. A test should check that `hasAd()` is false until arrival. After arrival the content view should be sized to `bannerSize()`, and the reader's frame should take that size.